When output is both grayscale and set to drop page backgrounds, a page whose Type 3 glyphs set their own colour still comes out with its background. Such a page is treated as a picture rather than as ordinary content, and on that route the background is kept. The result is a gray wash across the whole sheet instead of white paper. Removing backgrounds should work the same whether or not grayscale is on: the paper should be white, the glyphs should stay dark, and no colour should remain.

Background removal already covers ordinary pages and pages placed on a sheet. An earlier test covers the case where Type 3 glyphs that set their own colour turn the page into a picture. That works when only nobg is set. When gray is set as well, the page probably goes through the grayscale conversion path, and that path builds or converts the image without applying background removal. The pale fill is then turned to gray and kept, when it should have been dropped. I need to find where the grayscale route handles picture pages and make it respect nobg in the same way the colour route does. I should not add a separate filter after the conversion. The background has to be recognised before its colour is turned into a gray value, otherwise the gray cannot be told apart from real content.

Edge cases matter. The glyph ink must survive as dark gray and not be whitened along with the background. It also must not keep any hue, so every pixel in the grayscale output has to be colourless.

The test builds a 200 by 200 page with a pale yellow fill (0.95 0.9 0.5) under two Type 3 glyphs. Each glyph sets blue with "0 0 1 rg" and fills an 800-unit square at 40 points, so each square is about 32 points wide near x 20 and y 80. I run run_output_pipeline_plain with gray and nobg both set, then rasterise the result with poppler at 72 dpi. The test checks three things: is_coloured finds no pixels, the pixel at (150, 30), which sits in the background, has red above 250, and the pixel at (35, 105), which falls inside the first square, has red below 100.